Building the text for a currency code is slower than it needs to be on the screen-drawing path. The text and its four-character limit must stay exactly as they are, but making one, returning it and reading it back should not stall the processor.

Today the `CurrencyText` constructor fills the five-byte `text_` with `code.copy`, taking at most four characters. The compiler probably turns that into byte-by-byte stores. The object then goes back to the caller, probably in registers, so the whole array is read back at once right after those small stores, and that read waits for them to drain. Copying with a variable-length memcpy of `code.size()` would not help: its length is not fixed, so it cannot be one store. Copying a fixed eight bytes from `code` would read past the end of the view.

My plan is to widen `text_` to eight bytes in the header and gather up to four bytes into a `uint64_t` in memory order. The loop never touches `code` beyond `size_`, so an empty view with no data is fine. Then I store the value with a single memcpy. The bytes after the code stay zero. The byte order only holds on little-endian machines, so a `static_assert` guards it. Separately, the line `copy` helper should call the library memcpy out of line and skip it when `n` is zero. Tests should check codes of zero to four characters, and longer ones cut to four, to pin down the string_view contents and the zero padding.